Writing a radio from the GUI today ends with a plain "finished" message. Nothing confirms that the radio now holds what was sent, and no copy of the image read or written is kept. Users want an optional read-back check after a write, with the result reported when it finishes. They also want each transfer's image backed up automatically, and to be told when that backup cannot be saved.

TransferCommands::Start initialises the worker with the host and the record, then starts the transfer. It gives the worker no verify choice and no backup folder. WriteSucceeded builds a box from TransferFinishedText and shows it. The worker and the command line are gaining SetVerify and SetBackupFolder, so the GUI path has to pass the same choices. Verify applies only to writes, and only when the remembered VerifyAfterWrite preference is on. I keep that decision in m_verifying, so the success box can add ResultVerified only when a read-back actually ran. The backup folder comes from BackupFolder() in the backup store for every transfer.

The host gets two new hooks. One is called when the verify pass begins and sets the progress bar's pass text to Verifying. The other receives a BackupResult and puts BackupNote on the status bar. BackupNote is empty on success and gives the path and error on failure. A backup failure is therefore only a note and never fails the transfer. Start clears that note so a failure from a previous run does not linger. Tests should check four things. A write with verify on shows the verified line. A read never verifies, even with the preference on. A backup failure leaves a note on the status bar. A later transfer clears that note.